This merge benchmark carries its own copies of two pieces of setup that other benchmarks need too. One is the code that times the batch program as a child process, several runs, and takes the median wall time and processor time. The other is the code that inserts the "2x5" A4 label sheet row the anchor design relies on. Having private copies means the benchmarks can drift apart in how they time runs or set up the database. I want this benchmark to use the shared benchmark support for both, with the same output as today.

Right now the benchmark defines a Run struct, a ChildrenCpuMs helper that reads getrusage(RUSAGE_CHILDREN) and sums user and system time in milliseconds, and a Median function. Median starts the program with QProcess the requested number of times and waits up to 600000 ms for each run. If a run times out or exits non-zero, it prints the program name and its stderr and returns a default Run whose ms is -1. Otherwise it records the wall time from bench::NowMs and the change in children's processor time, and returns the medians. FillDatabase also prepares and executes a literal TAVRELSET insert for sheet ID 0, '2x5', A4, with fixed margins and label sizes.

Both pieces are general, and other benchmarks that drive the batch tool with the anchor design need the same sheet row and the same median timing. So the fix is to lean on the bench namespace, which already supplies NowMs, Median and AnchorPicture. I'll call bench::AddAnchorSheet(db, tr) inside the existing transaction, before tr.Commit(). For timing I'll call bench::MedianRun(batch, args, cpuMs, 3). It returns the median wall time and writes the median processor time into an out parameter. I could have moved the Run struct into the shared header, but a plain double return plus an out parameter keeps callers simple. The ms < 0 failure check also maps directly onto what Median did before. Whether MedianRun keeps the same timeout and the same failure message still needs a look; it should, so nothing changes for someone reading the output.

One edge case is the include list. With the helpers gone, QProcess is no longer used here, so that include can go. main still calls getrusage for peak memory (ru_maxrss), though, so the rusage declarations must still be visible. Dropping sys/resource.h from this file only works if the shared benchmark header pulls it in, and I need to confirm that rather than assume it. Also, ChildrenCpuMs used to take the children's processor time across all children so far and diff it per run. The shared version has to keep that per-run delta, or the processor figure will grow over the 1000, 5000 and 10000 row passes.

The shared header and source need AddAnchorSheet with the identical column list and values, so the design's sheet reference still resolves. MedianRun also needs to report -1 on failure. Any other benchmark that already copied these helpers should probably switch over as well, but that is separate work.

For verification, the printed line should keep its exact format: rows, median ms, processor ms, ms per 1,000 labels, peak MB and PDF size. A run against the batch tool should produce the same kind of numbers as before. Making the batch program fail, for example by pointing it at a missing list, should still make main return 1 and print the failure text. The database should contain exactly one TAVRELSET row with ID 0 after FillDatabase.